The keyboard model has a catch-all "other key" value that nothing produces and that does nothing. The tests also read object names off scene objects for their failure messages. The key set should be just Tab, Space and Enter. Tests should label objects by name without depending on the scene table carrying a name for each object.

AfterKey takes a Key of Tab, Space, Enter or Other. Other only falls out of the switch and returns the focused object with no press. The keyboard test has one case pinning that: Command1 with Other stays on Command1 and presses nothing. Nothing meaningful depends on it. Once Other is dropped from the enum, the test case and the `case Key::Other` branch have to go, or the test will not build. Space and Enter still press only a CommandButton, and Tab still moves focus.

The failure messages currently use Find(c.focused).name. The scene tests elsewhere are moving to a shared NameOf helper from an object_names header, probably so the scene table no longer has to hold name strings. I'll include that header and stream NameOf(c.focused) instead. I'll keep the remaining cases as they are: Picture1 not pressing, and Label2 never being focused, so Tab moves to Picture1.